The whole-map rules benchmark and the auto-rules stamp benchmark each build the same painted test map and its rule set with duplicated inline code. The setup should live in one shared place so that both benchmarks stay identical and a fix to one cannot drift from the other.

Right now BM_ApplyRulesWholeMap builds a RandomMap of kSide by kSide with 16-pixel tiles, 48 tiles and seed 5. It then paints 60000 attribute rectangles of values 0..2 from a RandomBits seeded with 6, fingerprints every tile in m_tileList, and passes the fingerprints to BenchRuleSet. BM_AutoRulesStamp2x2 repeats the same steps with 32-pixel tiles. I'm moving both steps into the shared bench-rules helper: a BenchRulesMap(side, tileSize) that builds the map, and a BenchRuleSet overload that takes a CMapModel and fingerprints its tiles. The tile size becomes a parameter beside the side, because it is the only thing the two copies do differently.

The stamp benchmark has a catch. It goes on drawing from the same `random` to place its edits. Now that the map's generator lives inside the helper, that benchmark needs its own RandomBits. I'm seeding it with 7 so the edits don't replay the painting sequence. In this benchmark, the RuleCount() != 40 check stays as it is. A check should confirm that the helper still yields 40 rules and that the painted map comes out the same on every call.